The processor and the spectral engine split a single block's work between them awkwardly. The processor calls a long run of engine setters in a fixed order for each stretch of a block. It also keeps the record-trigger edge and the applied slot itself, so that state sits outside the engine it belongs to. As a result, the engine cannot be driven or tested as one unit per stretch of audio. The engine should run each stretch from one complete snapshot of the controls. The processor should only read parameters, split the block at note times and post the engage. Audible behaviour must not change.

Today processBlock does the whole job itself. It flushes denormals, guards the input and queues note events. Then it tries the engine lock, calls finishPendingReset and splits the block where pendingNotes says a note falls due. For each segment, processSegment in the processor drives the engine step by step: updateRecordLength, setParameterTargets, handleRecordTrigger with prevRecTrigger, applySlotRequest with appliedSlot, and setMidiMode. After those come either handleMidiModeBlock, which pops due notes and calls the voice methods, or dropDueNotes followed by handleEffectModeBlock. Last are the auto-engage check, appendRecording and engine.processBlock. The engine has to expose every one of those steps publicly, and two pieces of its playback state, the record edge and the applied slot, live in the processor.

My plan is that the processor gathers every parameter the engine reads into one value, readControls. That value holds morph, grain, formant, scatter and dry/wet, the record trigger, engage and pitch, reverse, MIDI mode, the root note, the record limit in samples (clamped to maxDonorSamples and kept at least 1, as updateRecordLength did), latch, phrase engage, effect ADSR, the four ADSR values and requestedSlot.load(). The engine's processSegment takes that value, the buffer, pendingNotes and the segment start, and runs the steps in the same order as today. It returns true when a finished recording engaged the freeze. I considered keeping the per-step setters and only moving the step order into the engine. That would still leave the engine's public surface wide and the edge state split between the two classes. With a single snapshot per segment, the engine owns its edges, and each segment reads the parameters as they stand, which is what happens now.

processBlock becomes a short sequence: guardInput, then the sample count and note queueing, then the try-lock with the dry pass, then processSegments. guardInput keeps the mono copy and SampleGuard::sanitise. The lock failure path still returns before any edge or note is consumed. finishPendingReset moves into the engine as the first step of processSegment. It will therefore run once per segment, not once per block. That should be harmless as long as it does nothing when no reset is pending, and I need to confirm it does. engagePoster.triggerAsyncUpdate moves out of the segment loop. It fires once per block if any segment reported an automatic engage, which is enough because the poster only has to set "engage" on the message thread.

The rule that an auto-engage request made in MIDI mode is dropped must survive inside the engine, as must the effect-mode rule that due notes are forgotten. The slot retry must also hold: when trySetActiveSlot fails because a save is copying, the request waits for the next segment. The same goes for the record start when tryStartRecording fails.

Other changes follow from this. In setStateInformation, resetting prevRecTrigger becomes engine.forgetRecordTrigger(), still under the engine lock so "recTrigger" and the edge change together. Setting appliedSlot after restoreSlots becomes engine.takeActiveSlotAsApplied(), and requestedSlot is then stored from the donor's active slot. The processor header loses prevRecTrigger, appliedSlot and the old step declarations. The engine header drops ParameterTargets and finishPendingReset from its public API and includes BlockControls and PendingNoteEvents. Existing tests that called engine internals have to go through a friend probe.

Tests should pin down several things. Note-ons in the middle of a block still act at their own sample. A record-trigger rise starts a recording exactly once, and a restore clears the edge. A requested slot is applied once, and applied later if the first try fails. An auto engage in MIDI mode does not engage and does not post. A block that finds the lock held passes dry and leaves notes and edges queued.